Gray output and unprofiled gray images currently use gamma 1.8 or 2.2 gray spaces. Because of that, a neutral sRGB colour (v, v, v) does not convert to gray level v, so shadows come out lifted or sunk. Gray without a profile also looks different here than in browsers and viewers. Gray should follow sRGB's tone curve so neutral levels are kept.

Today makeNamedProfile builds its gray profiles from plain gamma curves: the generic gray one, "Generic Gray Gamma 2.2 Profile" at 2.2, and "Linear Gray" at 1.0. Several places then fall back to Generic Gray or the 2.2 variant when gray has no profile of its own: createDeviceGray, finalColorSpaceForPreview, colorProfileNameForOriginalName, the fast-data path and profileSpace. sRGB's curve differs from a pure gamma, mostly in the shadows. So converting neutral sRGB pixels into any of these spaces shifts the low levels, and unprofiled gray is read differently from how other viewers show it.

I'll add a named space for sRGB-gray that goes through the same grayProfile helper, using srgbCurve() and the description "sRGB Gray". I'm not changing what the existing generic names mean, because they should keep matching their own names. Instead I'll switch those fallbacks over to the new space and declare the name in the header. A test should convert sRGB neutrals at levels 10, 20, 128 and 250 to 8-bit gray and check each result is within 1 of v. It should also check that the output space is the new one and that the reported profile name matches its description.